The serial reader wakes every few milliseconds even when the instrument is silent, so the program keeps burning CPU on an idle line. Idle lines should cost nothing until input arrives, and replies must still be split into bursts correctly.

Right now scheduleLook restarts the look timer every LookPeriodNs whether or not a burst is open. Without a deadline it falls back to the full period. Those periodic looks are how ReplyCutter knows the line was quiet: each look's start time proves silence up to then. If I stop the timer while idle and let the port's notifier wake us, the cutter's lastLookStartNs_ goes stale. The first bytes after a long silence would then look like they might belong to a gap the reader never watched. So the cutter needs to be told that the notifier stood watch up to the moment it woke us. watchedUntil(ns) sets lastLookStartNs_ only when burst_ is empty. SerialLine::look calls it when !collecting(), before taking the waiting bytes.

I keep the periodic timer while a burst is open, because that's where a break in the looks reveals a held-up program and where the gap deadline matters. One edge case remains. If the reader is held up past a gap just as the notifier fires, two replies can wait together and arrive as one burst. The existing whole-frame check already separates a run of complete frames, so I document that instead of adding machinery. Tests should pin three things. watchedUntil does nothing while a burst is open. After it, a fresh frame is cut as its own burst. Two back-to-back whole frames seen in one look still come out as two replies.